Each time a database error is logged, the day's SQL error log is read back in full and written out again as a whole. A line therefore costs more as the day's log grows. When two copies of the program log at the same moment, one can overwrite the other's line. Each new line should instead be added to the end of the existing log. Every copy should keep its lines, and a line that cannot fully reach the disk should leave the log as it was. The log should stay the same file with the rights the operator gave it, and a new log should still be private to the user.

Today AppendToErrorLog opens the day's yyyyMMdd-sqlerr.txt in the database folder and reads all of it into a QByteArray. It gives up if that read fails, then tacks on the new "DATE: … | SQL ERROR = …" line and hands the lot to WholeFile with mode 0600. That protects against a full disk truncating the log, but it does so by rewriting everything. The cost of a line grows with the size of the log. The read-then-replace is also a race between processes: two copies can read the same contents, each write its own whole file, and one line is lost. Replacing the file also produces a new file rather than keeping the one the operator may have set rights on.

I'm moving this to a LogFile::Append(path, bytes, 0600) helper that writes the line in one write at the end of the file under the log's lock. A line that only partly lands is taken back, so a short write on a full disk leaves the earlier text intact. The move also drops the QFile and WholeFile includes here. I keep 0600 so a log created fresh still holds the firm's data for the user alone. Failure is still silently passed over, because the operator has already seen the error message.

In the test, the disk-full fault hook moves from WholeFile::SetWriteFault to LogFile::SetWriteFault. The existing test should still find the earlier bytes unchanged, two DATE lines, and no group or other read bits. New tests should check that a line goes into the same file and that the operator's permissions are kept. They should also check that a log made read-only is left alone rather than replaced.